When some items in a batch fail in the image tool, or are left untouched after Stop, the droplet says nothing before it quits. The user is left guessing. The droplet should end the batch with one report that names each affected file and why, and quietly keep the full list as a log. Tests need a fake for that log store.

The engine reaches the system only through the EnginePlatform references: files, processes, clock, alerts, workspace, systemVersion and the rest. Keeping a batch log on disk is one more platform concern, so I am giving it its own BatchLogs interface with a keepBatchLog(text) call. It returns an optional path that the report can name. I could write the log through the existing file-system interface, but then the engine would have to pick where logs live. A separate port keeps that choice with the platform and lets tests swap it out.

The fakes header gets RecordingBatchLogs next to ScriptedSystemVersion. It holds each text in memory, records the call, and answers with a path built from the log's number. A fails flag makes it return nullopt, so tests can check that the report still appears without a log line. Every place that builds an engine, including the fuzzer, the engine fixture and the Qt batch test, now has to pass the new fake.